When I page through a large folder of images, every image I have viewed stays loaded, so texture memory keeps growing for the whole session. Images that have not been shown recently should be released, and reloaded only if I come back to them.

Today FileList::get opens an entry the first time it is asked for. Nothing ever unloads it afterwards. In a big directory, each image viewed keeps its texture for as long as the list lives, and memory grows with the number of images visited. I want the list to own an eviction policy. After get loads an entry, it asks a budget object to fit the loaded items, keeping the index just loaded, and then records the index as shown. Entries already loaded are also marked as shown, so the least-recently-shown order stays correct.

The budget sits on FileList rather than in FileInfo because only the list can see every entry and the recency order. refresh deletes the entries, so it must clear the budget too, or stale indices survive. The header should warn that get may unload other entries. A test should check that the index just loaded is never evicted, that revisiting an entry refreshes its recency, and that a refresh starts the budget empty.